The test fixtures for the ODB reader API cannot describe complex field outputs or history output. Today `isComplex()` is always false, a block's conjugate data is always null, and every step's history region repository is empty. Code that reads frequency-domain results or time histories therefore cannot be tested against fixtures. I want a fixture to be able to mark a field as complex and give each block the imaginary parts of its values. I also want a step to hold named history regions, each with its point and its named outputs of (time, value) pairs, optionally with conjugate pairs. Malformed input should get clear line-numbered errors.

The fixture parser's `statement()` sends each keyword to a handler. A fixed set of words (`node-labels`, `element-labels`, `integration-points`, `faces`, `data`, `orientations`) counts as arrays of the current block. Any other word first closes the block. The API header hardcodes `isComplex()` to false and `conjugateData()`/`conjugateDataDouble()` to null, and history regions are never filled in. So the gap is in the model records and the fixture language together. `FieldRecord` needs a `complex` flag, `BulkBlockRecord` needs `conjugate`/`conjugateDouble` vectors, and the accessors need to read them. `Builder` also needs helpers to set a region's point and to build an output.

For complex fields I'll add a `complex` flag attribute on `field` and a `conjugate-data` block array. It reads in the block's precision, as `data` does, so only one of the two vectors is filled. It is rejected outside a complex field, may appear only once per block, and is checked with `checkCount` against `n * b.width`. In `closeBlock` I'll track `m_blockHasConjugate` next to the other flags and reset it with them. A non-empty block of a complex field then fails without conjugate data, just as it already fails without `data`.

History output gets two statements. `history-region` takes a name and a required `position`. It also takes an optional `instance` (the assembly-level instance when absent) and `node`, `element`, `integration-point` and `section-point`, which default to -1. `history-output` takes a name, a `description`, a required `points` count and a `conjugate` flag, followed by 2·points reals and, with the flag, 2·points more. I'd rather keep the region being built in a `unique_ptr` and insert it into `m_step->historyRegions` when it closes than insert at once and then look it up again for every output. Building then inserting matches how `Builder::insert` takes a value. Closing has to happen everywhere the context moves on: at the start of `step`, `frame`, `field` and `historyRegion`, and at the end of parsing. In `step()` it must run before `m_step` is replaced, or the region would land in the next step.

The repository itself may not reject a duplicate region name, and in any case the region only goes in later, so I can't rely on insertion to catch duplicates. I'll keep `m_regionNames` for the current step. I'll clear it when `m_step` differs from the remembered `m_regionStep` and test it when the region starts, so the error points at the right line. Duplicate output names within a region are caught by the return value of `Builder::insert` on the region's output repository. Empty output names are rejected outright.

Edge cases are a region with no outputs, `points=0`, and an output before any region, which must fail with "a history output belongs to a history region". A region also needs a step. The point count is limited to 0..INT_MAX, and `checkCount` uses 4 reals per point with conjugate data and 2 without, so an oversized count fails before reading. History values are read as floats only.

The test should build a complex vector field and check `isComplex()`, one conjugate value and a null double pointer. It should check that an ordinary field stays non-complex. It should add three regions to one step and check that the other step has none, then iterate in insertion order. Across the regions it should check the position, instance name, labels (with -1 defaults), integration point and section point. For the whole-model region it should check the empty instance name. It should also cover an output's description, data pairs, empty conjugate data, a conjugate output's imaginary value, and a `points=0` output with empty data.